Today the Link session is only read while the header bar is on screen, because the header's own 100 ms timer drives the clock's refresh. With the window hidden, or in a server with no window at all, the "[Link]" log lines stop following the session, for example when the peer count changes. The log should track Link for as long as the application runs, with or without a window.

Right now HeaderBarView's showEvent starts linkPoll_ on the queue every kLinkPollInterval, and each tick calls refreshLinkState(). That method does the clock's refresh and then re-reads the Link controls. hideEvent cancels the timer, so the clock's refresh, and with it the "[Link] Peers" logging, depends on whether the header is visible. The other files move the session poll into the clock itself with a kPollInterval, and the application owns starting and stopping it. So the header should stop refreshing the clock on its timer. The timer stays, but it now calls only showLinkState(), which redraws the controls. That redraw is still needed because settings such as reduced motion change without the clock reporting it.

I'm renaming linkPoll_ to linkRedraw_, kLinkPollInterval to kLinkRedrawInterval and isPollingLink to isRedrawingLinkState, so nobody reads the timer as a poll of the session. refreshLinkState stays for clicks and for showEvent, so a freshly shown header reflects the current session at once. In the tests, poll() should advance by LinkClock::kPollInterval. The test should no longer assert that the text is frozen while hidden. It should check that showing the header again displays "2 LINKS", and that the hidden window still logs "[Link] Peers: 3".